Reading a large vCard file takes longer than it should. Every physical line is searched more than once to find where it ends. Every text value is then scanned again for tabs, line breaks and backslashes, even though most lines hold no control character at all. Each birthday also builds temporary strings before it is checked.

I want the reader to make fewer passes over the bytes while giving exactly the same contacts, names, phones, birthdays and notes as today. That includes files with CR-only endings, folded lines, tabs inside values, escaped line breaks and malformed or year-less birthdays.

Today `readAhead` in `VCardLines` finds the end of a physical line by calling `nextAfter` twice, once for '\r' and once for '\n'. Each call is a `memchr` whose result is kept in `nextCr_` and `nextLf_` so that the same text is never searched twice. The smaller of the two positions is taken. After that, `CardBuilder::text` runs `lookAtUtf8` or `lookAt` over every value to learn whether it holds a backslash, a tab or a line break. `addBirthday` builds a `std::string` through `oneLine`, then another string of digits.

On the common case of clean UTF-8 lines, all this work is repeated over bytes that were already touched while the line end was being looked for.

My plan is to find the line end in a single pass that stops only at control characters (bytes below the space), eight bytes at a time. It stops the same way the existing `holdsControl` does, but it reports where the control character is, and it does not count DEL, since DEL cannot end a line. When the pass stops on something other than CR or LF, such as a tab, it notes that the line holds a control character and carries on. `next` passes that note on through `lineHoldsControl`. For a folded line it has to be the OR of every physical line joined into it, because the tab may sit only in a continuation.

`CardBuilder::add` then takes that flag. When the value is used as given in UTF-8 text and its line holds no control character, the only thing `text` still needs to find is a backslash. I default the builder's flag to true, so any caller that does not know falls back to the full look. The default `ValueLook` must also count the bytes as UTF-8 here, which `textIsUtf8_` vouches for; I still need to check that.

I prefer this over keeping the two `memchr` calls and adding a third scan for tabs. The point is to learn both facts from the bytes in one pass. The cached-position trick also stops paying once a second question is asked of the same bytes.

For birthdays, when `mayBreakLines` says there is nothing to undo, I can look at the trimmed bytes where they stand. Otherwise I still go through `oneLine`. I keep the digits in a fixed array of nine characters, one more than a date holds, so an overlong value is still refused without growing a string. An escaped "\n" around the date must still be read, an escaped "\n" or "\," inside it must still be refused, and "--0314" must still give BirthdayWithoutYear.

The tests need to pin down the new fast paths and the behaviour around them. For reading, I add a case where tabs sit inside long lines that end in CR alone. I also add a folded value whose continuation holds a tab while the line before it holds none, which checks that the flag is carried across the fold. For birthdays, I test each accepted form, values just too short or too long, a value far too long, escapes, and a missing year, each with exactly the expected note.

For the new scan, I put six control characters, tab included, at each of twenty positions among two-byte letters, bytes above DEL and DEL itself. These straddle the eight-byte word boundary and the tail loop. The scan must find the character when starting at or before it, and must reach the end when starting just past it. An empty text must give zero.

I also want property parsing pinned, covering group prefixes, quoted parameters holding ';' and ':', a number-only name and the lines that are no property at all. That way any speed-up there keeps today's split.